Across the window, calculator and spec-output tests, every check of the last or nth message box reaches straight into the fake message recorder's list of shown messages. If a handler shows nothing, or fewer messages than expected, that indexing can crash the test binary or fail in a way that says nothing about which dialog was missing. Tests should read shown messages through the recorder itself, so that a missing message becomes an ordinary, readable test failure and the tests stop depending on how the recorder stores its history.

Right now the tests inspect the recorder by indexing its `shown` member directly: `msgs->shown.back().title` and `.icon` after a refused confirmation or a bad input, and `msgs->shown.at(0)` / `at(1)` when closing a project asks to save and then reports bad data. In the tray-step tests this happens in `HeightAndPitchBoxesRefuseAndAccept`, in the refusal loop of `RefusalsAndOddCatalogRows`, and in the accessory and count checks further down. Each use assumes that at least one message, or at least two, was actually shown.

That assumption is exactly what these tests exist to verify. If a handler is changed so that it no longer shows the "Вы не указали аксессуар!" refusal, `back()` on an empty sequence is probably undefined behaviour, and `at(1)` probably throws out of the test body. Either way the report becomes a crash or an unexpected exception rather than a clear "expected a message, got none". The preceding `msgs->expect(...)` catches some of this, but its failure would be reported alongside the crash, or not at all if the process dies first.

My plan is to give the recorder two read accessors, `lastShown()` and `shownAt(i)`, and have every test go through them. Inside the recorder they can check that enough messages exist and record a gtest failure that names the missing index, then return a harmless empty record so the following `EXPECT_EQ` simply fails as well. I prefer this to adding `ASSERT_FALSE(msgs->shown.empty())` before every check. That would double the lines at dozens of call sites, and a future check would eventually forget it. Putting the guard in one place also lets the recorder change how it stores its history without touching the tests.

The edge cases are the empty history for `lastShown()`, and an index at or past the count for `shownAt`. Both must report a failure, not abort. The returned record must still have a title and icon, because callers compare `.title` against strings like `kRefusal` and `kInputError`, and `.icon` against `MsgIcon::Critical` or `MsgIcon::None`. A default-constructed record won't equal those expected values, so the check still fails as it should. The `None` case deserves a look, though: if a default record's icon happens to be `None`, the "Выбрете тип!!" check could pass by accident. I should make sure the missing-message failure is raised independently of that comparison.

The same substitution is needed in the other suites that use the recorder: tray window, channel walk and channel window, spec output, and calculator. Nothing in the expected titles or icons changes; only the way they are read does. While editing this file I'll also wrap the long `cboPerehodnik->entries()` expectation in `WholeSectionFromTraysToSpecification` onto two lines, so it fits the formatting width. That edit has no behavioural effect. Once every caller has switched, direct access to `shown` could probably be narrowed, but other users of it still need to be checked first.

For tests, I'd add a small recorder test that calls `lastShown()` on an empty recorder and `shownAt(1)` with one message recorded, and uses gtest's non-fatal-failure expectation to confirm that each produces a failure instead of crashing. A third case should confirm that with messages present, both accessors return the same title and icon that direct indexing used to return. The existing suites, rewritten to use the accessors, should keep passing unchanged.